Today every HTTP request is answered on the event loop that owns its connection. A request that waits long, such as a write that waits for the database to commit or a login that hashes a password, stalls every other connection on that loop. Quick reads from other clients should keep getting answered while such requests are in progress.

Today each of the `threads` event loops calls the handler inline. That is why the comment on `threads` says to set it above the core count: a handler may block on the database or a password hash. Adding more loops only spreads the stall around. I want a pool of worker threads, sized by a new `workers` count, plus a predicate the application supplies to pick out the long requests. The server cannot tell a slow request from a quick one, so the service has to decide. For this service that is every POST. When no predicate is set, behaviour should stay as it is now, with everything handled on the loop. The loop sets the connection aside (MHD suspend), queues it, and sends the stored answer once a worker resumes it.

Edge cases. During shutdown, the handover should fail and the request should be answered in place. Workers should drain the jobs already queued so that every suspended connection gets resumed. Because the `threads` comment no longer needs to mention password hashes, I'll trim it. `main` and the test options must set the predicate. A test should use one loop and one worker, block a POST inside the handler, check that a GET on the same server is still answered, then release the POST and check that it gets its reply too.